When another station holds the plan for a long write, the board's drawing cannot read it. That happens on the refresh timer, on a scroll, and on a redraw after another window closes, and the failure is probably handled as if the plan were damaged. The user should never be told the plan is damaged when it is only busy.

A refresh nobody asked for should quietly keep the board as it is and carry on. A drawing the user asked for should say once, in the station's language, that the plan is busy, and should never show stale days or rows. A truly damaged plan should still stop the drawing as it does today.

As far as I can tell, the drawing treats every read failure alike. When a read of the plan fails, it shows the two drawing messages, 241 and 351, sets Flg_Dessin and stops the RefreshScreen timer. That is right for a damaged plan. A plan held by another station in a long write is a normal, passing state, though, and reporting it that way is wrong. Worse, the refresh stops for good, so the board never catches up with the other station's changes.

I want the drawing to tell a busy plan apart from a damaged one, and to take into account who asked for it. The refresh timer and the redraw after another window closes (Redraw_Screen with "DR" and DrawingFor::Nobody) are drawings nobody asked for. When one of these meets a held plan, the board should stay exactly as it was: same labels, same day colours, same row names, even the same pixels. There should be no message, Flg_Dessin should stay false and the timer should keep running, so the next tick shows the renamed booking. I prefer this to blanking the board, because nothing the user looks at has moved, so the old picture is still true for its window. I also prefer it to a silent retry loop, since the timer already provides the retry.

A scroll is different, because the window has moved and the old contents belong to other days or rows. Keeping them would put the red mark on the wrong day, or names on the wrong rows. So a drawing the user asked for shows PlanBusyRead once, in the text for g.Id_Lg (0 or 1000 offset). It draws the new window's days in their standard colours and the rows without names or bookings, with Nb_Lab at 0. It also keeps the timer alive, so the refresh after the hold reads everything and does not repeat the message. The same rule, saying busy once and acting on nothing unread, applies elsewhere. For example, ResourceRowActions::selectRow now reads the resources first and returns false on a refused read, so Res_Lib_MouseDown opens no popup and keeps the last selection. The day figures on a pressed day follow the same pattern.

The edge cases are these. The message must appear exactly once, not again when the timer later succeeds. The language must come from the station's Id_Lg, set after the board opens. A row scroll needs more rooms than the window shows, so I use 30 rooms and check that both Res_Lib[0] and Res_Lib[21] are empty during the hold. After the hold, "Second" must land on the first row, with Top equal to 720 + 240 - 250. A day scroll needs HScroll set to g.D without firing, so I use a QSignalBlocker, and then move it by one. That puts the red day in column 1, and column 2 must take the standard colour of column 0.

For the tests I'll add a consultingBoard helper. It builds rooms R1 to R<rooms>, books "First" on R1 and "Second" on R2, marks 12 March red, turns refreshing on, shows and activates the window, and opens the board in consult mode. A small anyBookingShown check goes with it. The includes needed are PlanHeld, PlanRefusals, ReasonText and ResText. PlanHeld gives me the other station's hold as a scope, and RefusingPlan with PlanRefusal::Damaged on "Reservation" gives me real damage.

The tests should pin three things down. First, an unrequested drawing in a hold leaves the grabbed image identical, shows no message, keeps the timer running and later shows "Renamed". Second, a requested drawing shows PlanBusyRead once in each language with a blank but correct window, and the next refresh fills it. Third, a damaged plan still gives 241 and 351, sets Flg_Dessin and stops the timer, both from the timer and from a scroll.